The accessibility test for the main window checks that every reachable control has a spoken name. It does this with a tree walker defined privately inside the test file. Other tests and other windows need the same check. The walker also only looks at what the accessibility tree currently exposes, so controls that are hidden at the time of the check may never be examined. The check should be shared, and a caller should be able to include invisible controls in it.

Right now the test file carries its own `unnamedControls` in an anonymous namespace. It takes a `QAccessibleInterface*` and walks children to a depth limit of 16. It reports any node that is focusable, or has at least one action name, and whose trimmed `QAccessible::Name` is empty, formatted as the role number and the objectName. The test calls it on `accessible(&game.chat)` after the game starts and a throw is offered. Because the helper is private to this file, no other test can reuse it. It also has no way to say whether hidden parts of the window count. Controls that are not on screen at that moment, but that a user will reach later, may be missed.

I plan to move the walker into a shared header included here, probably `accessibletree.h`, and drop the local copy along with the `QAccessibleActionInterface` include it needed. The new entry point takes the QObject directly plus an options struct, so callers no longer fetch the interface themselves. A designated-initializer flag, `includeInvisible`, is clearer than a bare bool. This test turns it on so hidden controls in the chat area are checked too. The shared version should keep the same format and criteria: focusable or pressable, empty trimmed name, and a depth guard. That way the expectation of an empty QStringList still means the same thing. The shared code's handling of invisible widgets still needs a look, since it probably has to reach widgets the accessibility tree would otherwise skip.